Cutting an SVG face into layers can produce layer texts whose combined size is far beyond what the renderer should hold. Today that only shows up after every text has been built, and the caller cannot tell a parse failure from an oversized result. The cut should be refused up front when its layer texts would exceed a given byte limit, and it should report which of the two kinds of failure occurred.

Right now split_into_layers takes the SVG text, the ids and prefixes to remove, and the cut points. It returns either the layer texts or a plain string error. Each layer text keeps the shared structure (transforms, styles, definitions), so a face with many cut points can repeat a large common part once per layer. The caller only learns the size after the memory is already spent. A string error also cannot be told apart by kind.

I'll add a sibling, split_into_layers_within, that takes a std::uint64_t text_limit. It works out the byte total of the layer texts before building any of them. It returns CutError, which pairs a CutFailure (Unparsable or TooLarge) with the message. I'm adding a new entry point instead of changing split_into_layers, so existing callers keep working. The sum is 64-bit so large counts don't overflow; that needs <cstdint>. The header comment points to layer_text_budget.hpp for the limit. Probably split_into_layers should share the same internals. Tests should check three things: a total exactly at the limit passes, one byte over gives TooLarge, and bad XML gives Unparsable. They should also confirm the texts match split_into_layers when within the limit.